The periods of a build (place periods with days written as "AAAA-MM-GG", possibly missing a first or last day) cannot be turned into the eras text the way source periods can. That text is wanted directly from a build. The day-count-to-date helper, which nothing needs any more, should go.

Today TestoPeriodi takes only PeriodoSorgente, whose days are YYYYMMDD numbers. A build's periods come as PeriodoLuogo, with inizio and fine held as "AAAA-MM-GG" strings that may be empty. I add an overload taking a const reference to a vector of PeriodoLuogo and declare PeriodoLuogo forward in the header, so the header does not have to pull in CostruzioneDati.h. The source file includes it instead. The overload converts each period to a PeriodoSorgente and reuses the existing merging and ordering, so the eras logic is not written twice. The conversion keeps sigla, provincia and nome and turns the day strings into numbers.

A text that is not exactly 10 characters, or that Otto rejects with a negative value, falls back to a default. For the first day that default is 10101, 1 January of year 1. For the last day it is GiornoSenzaFine. I don't check that the day is valid, and probably no one needs that. GiornoDaContati loses its declaration, its definition and its tests. A test should pin down an empty inizio, an empty fine, and a merge of touching periods built from string days.